While a catalogue job is inside the library's database write, a second catalogue request on the same disk is refused, which is expected. Reading from that same disk handle should still work in the meantime, so users can keep browsing. We need that guaranteed and covered by a test.

The existing test ASecondJobIsRefusedWhileOneRuns starts a second WriteCatalogue from inside the first job's WriteDatabase callback. Among its checks, the second call returns false, its ErrorMsg asks the user to try again later, and secondDb still reads "keep". It says nothing about ordinary reads on the disk during that window. If the single-job guard, or whatever the writer holds, also blocks or corrupts node reads on the shared handle, browsing would freeze or fail while a catalogue is being written. That is probably a lock taken too broadly on the disk, and it needs a look in the catalogue code.

I'll cover this inside the same callback, because that is the one point where the first job is known to be mid-write. There I call APFSiNode::Read(disk->Volumes[0], 18), store the result, and after the write returns I assert it is non-null and that its Name is "passwords.txt", the file that inode has in the fixture. The callback still returns false as before. I also update the comment to say browsing carries on.